When the program's option file is damaged, the user is never told. The file seems to be dropped, and the save at exit then writes over it, so the bytes are lost and there is nothing left to inspect or recover. A save of the option file that fails at exit also goes unnoticed. Both cases should reach the user through the usual message box, naming the file in native form: "Damaged option file: …" and "Failed to save file: …". The damaged file should be kept aside whole, and a good file should still be written at exit.

My understanding is that today, when the application's option file fails to parse, it is treated as empty. The save at exit then writes over it, and no box names the file. A failed save at exit is probably just as quiet. The option store now reports a damaged open through wasDamaged() and damagedPath(), and it moves the bad file to a ".damaged" name. I still need to check that application startup turns that into a box and that the exit path reports a false return from save(). Unit tests on the store alone would not prove this wiring. So I test through the helper executable, whose boxes appear as "box: …" lines in its output, and I add "damagedopt" and "optsavefail" modes to it.

For the damaged case, I save a good file and cut its last byte, which the store's own tests also treat as damage. I remove any stale ".damaged" file first. The test checks three things: the box text with QDir::toNativeSeparators on the path, that the aside file holds exactly the cut bytes, and that the file written at exit reopens undamaged with TEST/VALUE equal to 9. That value is what the "damagedopt" mode has to set. Both files are removed afterwards.

For the failed save, I need a file that can be neither read nor replaced. Permissions are not reliable for this: root ignores them, and Windows treats them differently. A directory created at the option file's path blocks both reading and replacing on every platform. I remove that directory before the assertion, so a failing check does not leave it behind to break later runs.